Two problems in the container. When a subclass overrides both Add and InsertChild, adding one child runs both overrides, because Add goes through the virtual InsertChild. Also, newly created scroll bars start out visible, so the content area shrinks and lays out against a scroll range that doesn't exist until the layout actually detects overflow. Add and InsertChild should work independently, and scroll bars should appear only when needed.

Today CContainerUI::Add calls InsertChild(control, items_.Count()). InsertChild is virtual, so a subclass overriding it runs its insert logic when someone calls Add. If the subclass also overrides Add, the same work happens twice, once per override. I'll move the real insertion into a protected, non-virtual helper, AttachChild, declared in the header. Add and InsertChild each call it directly, so neither goes through the other's override. Making Add non-virtual or documenting the call chain would break or burden subclasses, so a shared protected path is cleaner. A null control is still rejected by the same check, just moved into the helper.

In ToggleScrollBars, vScrollBar_ and hScrollBar_ are created with the scroll bar's default visibility, probably visible. The layout then subtracts them from the child area before it knows there is any overflow. I'll call SetVisible(false) right after construction. That way IsVerticalBarShown and IsHorizontalBarShown report false until UpdateScrollBars reveals the bar. Tests should check three things. A subclass overriding both methods sees exactly one call per Add. Enabling scroll bars on non-overflowing content leaves the client rect unchanged. Overflow still shows the bar.